Saving an individual entrepreneur's registration package that holds an unsigned document fails in a way nobody can act on. The user sees "iSignaturesCount: ошибка задания диапазона - минимальное значение (0) больше максимального(-1)", which does not say which document is at fault. The failure also comes too late: by then the package's existing inventory is already gone. The save should refuse up front, name the unsigned document by its name, and explain that the entrepreneur's inventory includes each document's signature. The package must stay exactly as it was, with the old inventory kept and the package name unchanged.

Today TIPPacket::Save hands straight to SaveRegistrationPacket. As far as I can tell, that routine drops the old inventory and then builds the new one. The entrepreneur's inventory describes the first signature of every document. When a row's file has no signature, building that part fails with a range error on iSignaturesCount, where the minimum 0 is above the maximum -1. This happens only after the old inventory has been removed. The existing test, AFailedSaveLeavesNoInventoryFileBehind, pins that raw message for an unsigned document in an otherwise empty package. It never looks at what happens to a package that already had an inventory.

My plan is to check signatures before anything changes, inside TIPPacket::Save and ahead of the shared save. For each row I look up its package file with PackageFileOfRow and ask GetFileSignatureCount. If the count is not above zero, I throw an EditorError that names the document, using DocName or OriginalFileName when DocName is empty. I put the check in the entrepreneur's Save rather than in SaveRegistrationPacket because the signature rule belongs to this inventory format. Other registration packets share that routine and probably should not gain the rule. Making the inventory builder tolerate a missing signature would be wrong, because the format requires one. Restoring the old inventory after a failure would also be worse than never touching it. One edge case: the old inventory row is itself a document, and it may well be unsigned. The save replaces it anyway, so I skip the file at IndexOfFileByDocTypeCode("07"). Rows whose document is missing from the package still need to produce the existing "не найден в пакете" message. I need to confirm that PackageFileOfRow's lookup of such a row fails the same way, or at least that it does not write anything first.

The tests change to match. A new test saves two signed documents, records PackageFileName and the inventory's DocumentCode, then adds an unsigned "Квитанция". It expects the new message, four files, the inventory still at index 2, four rows, the unchanged package name, and no inventory file written to disk. AFailedSaveLeavesNoInventoryFileBehind keeps only its no-signer half. The unsigned case no longer reaches the writer, so the setup that deleted file 0 is no longer needed.

In the test where a row points at a document the package lacks, the inventory file from the earlier successful save is still on disk. I remove it before the failing call so that the assertion afterwards truly shows that this refusal writes nothing either.